When saving a PNG, the output file is created before the image is encoded. If encoding fails, an empty or partial destination file may be opened for nothing. The file should be touched only once the encoded bytes are ready. Any open failure should still be reported as a PNG open-file error.

Right now writePng constructs an AtomicOutputFile and opens it before building the row pointers and running libpng. Only after encoding succeeds does it call write and commit on that file. When encoding fails, it relies on the file cleaning itself up, which the "file removes itself" comment points to. That order is backwards. Encoding produces an in-memory buffer, out, so nothing has to exist on disk until encoding has succeeded. I want to move file creation after the encode step and use writeAll, the single open-write-commit call the GIF codec is also moving to. That keeps the two codecs consistent.

The catch is error reporting. Today an open failure maps to CodecError::PngOpenFile with the path and the reason, while write and commit failures go through setFileError. With a single call I have to tell them apart. I will check whether file.error().code() is FileError::Code::Create and keep the PngOpenFile message in that case. I still need to confirm that writeAll reports open failures with that code.

Tests should check three things. An unwritable path still yields the open-file message. An encode failure leaves no file behind. A write failure goes through setFileError.